Large theories make the boundary search and the boundary-set comparison misbehave. Building the S and P matrices (N² entries each) and the two annulus tables of a comparison (N·L² ints each) can ask for more memory than fits. When that happens the program fails instead of declining with a message. The fill loops over fields also ignore Ctrl-C, so a long setup cannot be interrupted. In addition, the index arithmetic `(i*L+j)*L+k` is done in `int` and can overflow for big N and L.

What is wanted: oversized tables are refused up front with a clear alert, these loops can be stopped with Ctrl-C, and indexing stays correct at any size.

Right now `loadSearchMatrices` assigns `s.S` and, when `orientifoldRequired()` holds, `s.P`. Each has `N*N` complex entries. There is no check on whether that size is reasonable, and the function returns void, so its caller cannot react to a failure. The loops fill the matrices through `compS`/`compP` with `int` indices and store them at `i * N + m`, which is computed in `int` before the cast to `size_t`. `storeAnnulus` has the same weakness: it writes to `(i * L + j) * L + k` in `int`, and `AnnulusTable::at` reads the same expression. For large N and L these products can wrap around before the cast. `annulusForm` and `moebiusForm` also index with `i * N + m` in `int`.

I want to check sizes before allocating, using the shared allocation guard `requireAllocationSize` from runtime/Allocation.h. It takes a caller name, a description, an element count as `long double` and an element size. Because the count is `long double`, N² or N·L² cannot overflow while it is being computed. In `loadSearchMatrices` I count `fields*fields` once, or twice when P is needed. I capture `withP` from `orientifoldRequired()` once at the top, so the size check and the later P branch use the same answer. The function now returns `bool`, and `false` means "refused". The caller, `assembleBoundarySet`, now returns when it gets `false`. It also loads the matrices only if there are candidates, because otherwise the pass just reports that there are none and allocating huge tables would be wasted work. That same function now turns away simple-current invariants before any setup, since their boundaries are already known and their matrices might not fit anyway.

In `CompareBoundarySets` the guard goes right after the "similar" message and before the two `AnnulusTable`s are declared: two tables of `N*L*L` ints. On refusal it returns 0, the same value as the existing dissimilar exits. That is the closest existing meaning. A caller cannot tell a refusal apart from "not similar", but the alert explains what happened.

For indexing I prefer a small `annulusIndex(L, i, j, k)` helper that widens each factor to `size_t` before multiplying. The alternative is repeating long cast chains at each site. `at` and both stores in `storeAnnulus` use the helper, so reads and writes cannot drift apart. In the matrix loops I iterate with `size_t` and narrow only when calling `compS`/`compP`, which still take `int`. The two form functions compute a widened `at` index. Their loop variables stay `int`, since `x[N + m]` is bounded by 2N and that is fine.

For interruption I call `obeyInterruptRequest()` from runtime/Terminal.h once per outer row in the S fill, the P fill and `storeAnnulus`. That checks for Ctrl-C once per field, which is frequent enough to respond promptly without adding per-element overhead. What happens after an interrupt is up to that routine. I have not checked whether it returns or unwinds, and the half-filled state it leaves behind probably needs a look. The same pattern is going into `attempt_completion`, `loadMoebiusTables` and the fusion queries, so it stays consistent.

A test should confirm four things. First, an N large enough to trip the guard makes `loadSearchMatrices` return false, and `assembleBoundarySet` then stops without searching. Second, `CompareBoundarySets` returns 0 with the alert when N·L² is too big. Third, for small theories the S, P and annulus entries and the printed conjugates are unchanged. Fourth, annulus symmetry still holds: `at(i,j,k) == at(i,k,j)`.